Saving the chosen WAV format between runs, and writing some codec output, needs more from the file layer than it offers. Today a file can only be written, sought to an absolute offset and sized. It cannot skip ahead, report its position, be cut to length, or be replaced whole. A crash or full disk mid-save should never leave a half-written file in place of a good one.

The file wrapper today offers Write, an absolute Seek and Size, plus RemoveFile. The stored-format code has to replace its 1024-byte file only once the new copy is complete. That needs a temporary name beside the target and an atomic rename over it. Keeping the temporary in the same folder keeps the rename within one filesystem. Writers that reserve space or fix up headers probably want relative movement, the current position and a way to cut off a tail. So I am adding Skip, Tell and Truncate to File, and RenameFile and TemporarySibling as free functions.

On POSIX these map directly to existing calls. Skip is lseek with SEEK_CUR and rejects negative counts. Seeking past the end is allowed. Tell returns -1 when the file is closed. Truncate retries ftruncate on EINTR and leaves the position where it was, so a later write may land past the new end. RenameFile uses std::rename, which replaces the target in a single step on POSIX. TemporarySibling appends ".part-", the pid and a counter so that names don't collide between saves or processes. Tests should pin down several things: Skip beyond the end followed by Tell, and Truncate shrinking the file while Tell stays the same. A failed temporary write should leave the original file intact, and a completed rename should replace it.